The HTTP client has two ways of taking the wrong bytes as an answer. First, when a response body has no length and no chunking, so it runs until the connection closes, any close counts as a complete body. But over TLS, a close without a close notice may be a cut made somewhere along the way, so a shortened body can be taken as whole. Only a server's proper TLS close should end such a body.

Second, a 204 or 304 that still declares a body (a length or chunking) leaves its connection open for reuse. If the server then sends that body late, it gets read as the answer to the next request on the connection. Such a connection should be closed instead.

Today the client ends a body that runs until the close at the close itself, and it does not ask how the connection ended. The current drop test says the same thing: its case "a body that runs until the close" is served with FakeResponse::cutOff, a bare TCP shutdown, and it expects a 200 with the full body. So a plain socket close, which anyone on the path can cause, is treated exactly like the server finishing its answer. Over TLS, the only sign that the server itself ended the stream is the close notice. I want the body-until-close case to count as whole only when that notice arrived before the end of the stream. Every other ending should be the same network failure the client already reports for a cut in the status line, the headers, a declared body or a chunk, and it should not be retried.

The response parser's table probably already reads a 204 or 304 as Done with an empty body, whatever its headers say, and the trailing true on those rows is probably the "connection may be reused" answer. That is the second hole. Such a response declares a length or chunks but by definition has no body, so the parser cannot wait for one; waiting would stall on a body that never comes. Yet a misbehaving server may send those bytes later anyway. If the connection goes back to the pool, they land in front of the next request's answer and get parsed as that answer. Skipping a guessed number of bytes is not reliable, because they may arrive at any time or not at all. So the sound choice is to keep reporting Done with the status and an empty body, but mark the connection as not reusable.

The parser table needs rows on both sides. A bare 204, a 204 with Content-Length: 0 and a 304 with only an ETag stay reusable. A 204 or 304 that declares a length or chunks is not, and neither is a 304 whose Content-Length is not a number. A malformed length is still a declaration I cannot trust.

The fake server has to be able to produce both situations. I will add FakeResponse::closedAfter, which sends the raw bytes, then SSL_shutdown, then the TCP shutdown, so a proper close can be told apart from cutOff. I will also add FakeResponse::withLateBytes, which sends the no-body head and then reads the client's next request on the same socket itself, not through httplib. Only after that read does it write the late answer and close. If the client closes the connection instead, nothing more is sent, which is exactly the good outcome. This needs two new fields on the response, closeNotify and lateBytes, and the handle path has to act on them before shutting down. While in that code I am also recording the SNI name on FakeRequest, since it is cheap to have.

In the drop test, each case now carries a whole FakeResponse rather than bytes. The body-until-close case splits in two: cut without a close notice fails, closed properly is whole. A further case pins down that a proper close does not rescue a declared body that stops short of its length. The transport-error expectation prints errorText so that failures explain themselves.

A new test covers the no-body answers. For 204 with a length, 204 with chunks, and 304 with a length, the first request gets a clean status with an empty body. The second request must still get kAnswer, with no late JSON, and it must arrive on a different connection. The plain 204 with no declared body is the control: its second request has to reuse the first connection, which shows that the fix does not simply close every connection after a no-body status.